The updater service signals every refusal during an install (bad signature, wrong bundle, size or digest mismatch, a failed swap and so on) by throwing, and catches it again at the top. Refusals are expected outcomes, not exceptional ones, and when something else is thrown the log records only a bare "failed" with no reason. I want refusals to travel as ordinary results, so the only thing caught at the top is a genuine out-of-memory case. Every outcome, that one included, should be logged in the same "word (why)" form. The reply words sent back to clients must not change.

Right now `Run::steps()` returns void and every check that fails ends with `throw Refuse{word, why}`. `Service::install` wraps the call in a try block. It catches `Refuse` to log `word (why)` and return the word. It catches `std::exception` to log a plain "failed" and return "failed". On success it logs "installed" and returns `std::nullopt`. So the normal refusal path and the truly unexpected path share one mechanism, and the unexpected one loses all detail in the log.

The refusals are the main business of this code. Twenty-three places can refuse, and each one is an expected, named outcome. Treating them as exceptions hides the control flow: a reader of `steps()` cannot tell from its signature that it can fail, and a caller could forget the catch. I want `steps()` to return `std::optional<Refuse>`, `std::nullopt` meaning the swap went through. Each `throw Refuse{...}` becomes `return Refuse{...}` with the same word and the same why, and the function ends with an explicit `return std::nullopt` after the swap. I considered `std::expected<void, Refuse>`, but success carries no value here, and an optional refusal reads more directly at the call site. Keeping the throw and making `Refuse` derive from `std::exception` would fix nothing about the flow.

Cleanup is the part I have to be sure of. `PrivateCopy`, `Staging`, the `UniqueFd` handles and `fresh` are all locals whose owners clean up in their destructors. An early return destroys them in the same reverse order that unwinding did, so the temporary copy folder and the staging folder still go away on any refusal. The `mkdtemp` failure branch still clears `copy.folder` before returning, so the owner does not try to remove a folder that was never made. The swap failure still maps EACCES, EPERM and EROFS to "location" and everything else to "failed". I'll also put a comment on `steps()` saying that the first refusal ends the run and that owners clean up as they go.

In `install`, I hold an `std::optional<Refuse> refusal` outside the try. The try now only assigns the result of `steps()`, and the catch for `std::exception` sets `Refuse{"failed", "out of memory"}`. `create_directories` is given `ignored_` as its error code, so it should not throw, and the other calls report through return values. That is why I believe allocation failure is the only thing left to catch, and the comment will say so. After the try, there is one path: no refusal logs "installed" and returns nullopt, otherwise it logs `word (why)` and returns the word. The client still receives "failed" in the exceptional case, but the log now shows the reason. I'll note on `Refuse` that `why` carries only words and errno names, since it goes straight into the log.

Nothing else in this file calls `steps()`, as far as I can tell, though I should check whether any test reaches into `Run` directly and expects a throw. `<optional>` is already in use here for `decodeKey`, so the includes are probably fine, but it is worth confirming.

Tests should pin down that each refusal still yields the same reply word and log line as before, for example "verify (version)" and "location (staging: …)". A successful install should still log "installed" and return nullopt. After refusals at the copy, size, unpacking and bundle-name steps, neither the caches folder nor the bundle's parent should be left holding a temporary folder. If the test setup can force an allocation failure, it should check that the reply is "failed" and the log reads "failed (out of memory)".